On a line that already belongs to a death block (the deceased's own line or an heir's line), the deceased list still opens. A chosen name is then silently dropped. Users should instead get a clear Arabic message explaining that the deceased is only chosen on a new line, because this line follows a deceased already chosen.

Today openListOfColumn opens the deceased list for any row where rowToEdit() is not negative. chooseDeceased then quietly returns when lines_->line(row).block is set. The user can open the list, pick a name, and see nothing happen, with no hint why. The message belongs with the other death-block texts in this header, next to kNotAmongHeirs and kChooseDeceased. I'm adding kDeceasedOnNewLineOnly there so both callers share one wording.

I want the refusal in two places. One is before the list opens: a check that the row is in range and has a block. The other is in chooseDeceased, in case the list is already open when the row changes. Opening the list and then refusing a pick would waste the user's typing, so stopping it up front is better. The silent return in chooseDeceased stays only as a fallback, and now it explains itself. Tests should check that the deceased list does not open on a block row and the message shows in the grid, that a row with no block still opens it, and that choosing from an already-open list on a block row shows the message on the list.